When the copy or the verification reads rows from a PostgreSQL database, they come through the ODBC driver. That is slow, it changes some values, and if the server goes away during the read the driver can crash the process. Verifying a table landed in PostgreSQL should be able to read its rows over the libpq connection instead. A server that drops mid-read should then be an error, not a crash.

Right now VerifyTable opens a TableRows and then reaches straight into its adodb::Recordset. It walks the FieldList, reads each Variant, checks IsNull, and passes the text through rows.Value(column, text, scratch) to undo what the driver changed. It moves on with MoveNext and closes the recordset at the end. Because the caller is tied to the recordset, TableRows has no way to feed rows from anywhere else. So I am making TableRows own the iteration. It gets Next(), a Value(column) that returns an optional string_view (nullopt for NULL), and Close(). Open takes an optional PostgresCopyConnection*. When one is given, the driver only describes the columns, and the rows come over COPY using the exact-rows query when the dialect gives one, and SELECT * otherwise.

VerifyTable gains a wire parameter and passes it through. It takes its column count from rows.Fields() instead of the FieldList. For each row it calls found.AddValue(j, rows.Value(j)) and then EndRow, just as before. RowCopy switches to the same interface, and its counting moves into TableRows::Count. Every caller of VerifyTable still needs a look, so that each passes a wire or nullptr. A test should checksum the same table with and without the wire and get the same result, including NULLs, bytea columns and bool columns. It should also cover an empty table.